The platform layer has three file handle types, ReadableFile, WritableFile and FileStream, plus separate by-path calls OpenForReading and CreateForWriting that duplicate what OpenStream already does. Callers and tests should go through the one FileStream type, so that every caller opens files by path the same way and with the same rules.

Today BufferedFile holds a std::unique_ptr<platform::WritableFile>. Create fills it through platform::Fs().CreateForWriting, and WriteThrough calls Append. Once the file system interface drops ReadableFile, WritableFile, OpenForReading and CreateForWriting, this header stops compiling. The declaration of Open, the file_ member and the comment on Create all name the old type or call. OpenStream with FileStream::kCreate already promises what CreateForWriting did: a 0600 file, anything at the name removed first, and an exclusive create so a planted link is never followed. So I switch the header to FileStream and point the comment at OpenStream with kCreate. Keeping a thin WritableFile wrapper would only keep the duplication alive.

The .cc file has to follow: Create calls OpenStream with kCreate, and WriteThrough uses Write instead of Append. I should check that FileStream's Write also writes all n bytes or fails, the way Append did, because WriteThrough records the first nonzero result in error_. I also need to check that Close and the destructor still close the file, since FileStream's destructor comment now says so. Other code that passes a WritableFile into Open, along with CreateReplacement, CreateFile and the tests, probably needs the same edit. The tests should pin down that a file made with kCreate can be written, synced, closed and read back. They should also check that a missing file gives ENOENT and that opening a folder with kReadExisting gives EISDIR.